Passkey registration only offers logins whose websites match the relying party when both are written the same way. A relying party or a saved website written with non-ASCII letters, or as a fully qualified name with a trailing dot, misses its match. Matching should work however either side is written.

Today `destinations` lowercases the relying party with the Unicode lowercasing and compares it to each login URI's host using `sameOrSubdomain`. The website side goes through `HostExtractor::host`, which is changing to give ASCII-only hosts: a non-ASCII host takes its ASCII form, and a trailing root dot is dropped. A relying party that is only lowercased stays in its raw Unicode form, possibly with a trailing dot, so the two sides no longer meet. I want the relying party put in the same form the host rule gives websites, through the shared `detail::AsciiHostName::ofGiven`, which `ServiceHostFilter` and the fuzz target also use. That is better than lowercasing the website side back to Unicode, since the host rule is the single canonical form.

`ofGiven` returns an optional. When the relying party has no such form, I return an empty list instead of matching against a bad string. Tests should cover a Unicode relying party matching an ASCII-form website and the reverse. They should also cover a trailing-dot relying party, mixed case, and an unconvertible relying party, which should give no destinations.